The two JSON builders for the school-comparison output, the per-person share comparison and the money comparison, each repeat the same loop over every school and every heir. They differ only in the value placed in each cell. This duplication makes it easy for the two outputs to drift apart, for example in key naming or in ordering, when one is edited and the other is not. I want one shared description of the school-by-heir layout used by both, with the JSON output left exactly as it is today.

Right now jsonComparison and jsonComparisonMoney each build an ordered_json object. They iterate i over kSchools and key each school by schoolKey(kSchools[i]). Inside each school they iterate the heirs and key each by keyOf(heir.kind). The only difference is the cell. The first uses heir.perPerson[i].text(), and the second uses jsonMoney(heir.money[i], decimals). Everything else is copied line for line, so a change to the layout in one place would have to be mirrored by hand.

I'll pull the layout into a template helper in an anonymous namespace. It takes the heirs and a callable that receives the heir and the school index and returns the cell. Both public functions become thin wrappers that pass a lambda, and the money one captures decimals by value. I prefer a template over std::function because the callable stays inline and the cells return different types: a string from text(), and whatever jsonMoney returns. Both convert into the json assignment either way. The anonymous namespace keeps the helper out of the public interface. The two function signatures stay the same, so callers probably need no change.

The behaviour must be byte-identical. School order still follows kSchools, heir order follows the input vector, and the empty-heirs case still produces one empty object per school. A test should pin the exact serialized output of both functions for a fixed set of heirs, including the decimals handling in the money variant.